The record-invariant checker misses a run that silently stands still. A started process can end up with every active step waiting to begin, no step charging, settling, discharging or waiting, and no message box telling the operator why. Today that passes unnoticed. Separately, a walk that changes a weigher's maximum (the 'M' action) while a charge is under way gets a false "(c3) a charge that charged nothing" finding, because the weigher may turn out full under that charge. We want the first case reported and the second left quiet.

Invariant (e) today only covers a step standing in charging or discharging with its outputs off, through the static CheckStandingSteps. Nothing checks a run whose steps all sit in phase 0. I want a member check, CheckWaitingRun, that keeps state across quiet points in m_standingSince, a count of passes since the Start while the run was last seen standing. It has to be a member rather than static, because it must tolerate a step whose turn has just come and waits a pass or two. Only a run that stays that way for kStandingPasses, with no message box since the Start, becomes an (e3) finding. The check returns early when the process isn't started, a box was already shown, the cycle isn't active, or any active, non-manual step is between phase 0 and kInvariantEnded. The header comment's list of tags gains (e3), and (e)'s wording is widened to match.

For (c3), a lowered or raised maximum breaks the assumption that a row starting at the full level charged nothing by mistake. I record the highest row id when the maximum changes, in m_capacityChangedUpTo through NoteCapacityChange. Any row at or below that id is then excused. The walk's 'M' action has to call it before setting eCodeMaxLevel.

The walk driver also needs care. boxesAtStart should move only when a Start actually asked the level question, and boxes from that same pass that say why a step waits must still count. Tests should pin down (e3) firing for valves left open before a Start, and (c3) staying silent after an 'M' mid-charge.